The photometry tests and their neighbours draw warnings when the project is built with clang and run through its static checks. We want the test build to be warning-free, so that new warnings stand out, without changing any value the tests compute or check.

In PhotonErrorsMatchTheScatterWithReadNoise, the y coordinate of each of the 16 spots uses `20.0 * (i / 4)`. That integer division inside a floating-point expression is intended, since it picks the row of four, but the checker cannot know that and flags it. I will write the row offset as `5.0 * (i - i % 4)`. Because `i - i % 4` equals `4 * (i / 4)`, every y stays exactly the same in double precision. A short "rows of four" comment keeps the intent readable. I could silence the check with a NOLINT marker, but that is more noise than just writing the expression without the division.

In GroupsMeasuredApartOrTogetherGiveTheSameBits, `pool` grows through `emplace_back` in a loop whose length is known, which draws the inefficient-vector-operation check. Reserving `copies.size()` first fixes that.

The rest of the sweep is in other files: widening index arithmetic, discarded fold results, and a GCC-only pragma. The existing tests are the check here. They must still pass with the same bits, and the field layout must be unchanged.